kelvo's messages are in Japanese only, even when the desktop is set to another language such as English. This includes the --help text and the command-line error messages. kelvo should follow the desktop's language, both in its windows and in what it prints before any window exists.

Right now KelvoMain creates a QCoreApplication and reads the command line without installing any translation. Later it creates a QApplication, again without one. So every translated string falls back to the Japanese source text. This covers the usage printed by ReadCommandLine, errors such as StrictNumber's "'%1' は数値ではありません" now that it goes through QCoreApplication::translate, and the mail footer, which becomes a function so it can be looked up after the language is set. I install the desktop's language right after each application object is constructed. I do it twice because the translators installed on the first, headless QCoreApplication go away with it, and the later QApplication has to take the language again. Doing it once before both objects exist won't work.

The test has to clear LC_ALL, LC_MESSAGES and LANG and set LANGUAGE. An empty value should still give the Japanese text. "en" should give "Shows this help and ends." for -h and "Only one picture can be given." for two pictures, all without a display. Whether the choice follows LANGUAGE as the test expects still needs a look in how DesktopLanguage reads it.